When a mailbox send copies documents one after another, each copy allocates a new transfer buffer, sized to the document up to one megabyte. For small documents that allocation costs more than the copy itself. Copying many small documents should be cheaper, and the bytes written must not change.

Today copyBytes builds a std::vector<char> on every call. It is sized min(count, kChunk), and kChunk is 1 << 20. It then reads and writes in chunks of up to kChunk until count is used up. Documents are copied in sequence, so on a thread the same kind of buffer is allocated and zero-filled over and over. I want one buffer per thread, allocated once at full kChunk size and reused by every later call. A thread_local unique_ptr<char[]> does that. It also leaves the buffer uninitialised, which is fine because read() fills whatever write() uses. Swapping <vector> for <memory> covers the include.

The loop stays as it is: want is capped at kChunk and the buffer now always holds kChunk, so reads never overrun it. Reuse is safe only because copyBytes never calls itself or yields partway through. Threads each get their own buffer. The compressor gets the same treatment for its in/out buffers. A test should check that the output is byte-for-byte unchanged for a document larger than one buffer and with varied content, so that going through several chunks is covered.